The GUI has no way to save a scenario's accounts to a separate file or to load accounts from one. The File menu covers only scenarios. I want Save Accounts and Read Accounts commands with file dialogs for "Account Files" (.acc or .ACC). Read accounts should replace the scenario's accounts, mark the scenario modified, and switch to the Accounts folder. Errors should be reported, but a declined overwrite should stay silent.

Prompter has file dialogs only for scenarios. Its helper withExtension always appends ".ret" when the chosen path has no suffix. I'll give withExtension an extension parameter that defaults to "ret", so the scenario callers stay unchanged. I'll also add a kAccountsFilter matching both *.ACC and *.acc, because scenario files come in both cases. The open dialog returns the path as the user picks it. The save dialog passes DontConfirmOverwrite, because writeAccountsFile asks its own overwrite question through the prompter. Then it appends ".acc" when no suffix was given. Both new methods are virtual, so tests can return a fixed path.

In MainWindow, I'll add two File menu actions, saveAccounts and readAccounts, under their own separator. An empty path means the user cancelled, so nothing happens. After saving, I notify unless the failure is kMessageDeclined. After a successful read, I mark the document modified, refresh the accounts view, and select AccountsIndex. The test should write accounts to a temporary .acc file and zero the account count. Reading the file back should give six accounts with the same first name, no messages, the modified flag set, and the Accounts tab current.